Engine subsystems such as the music command layer, movie playback, the select screen and town-map movement depend directly on the application layer. They reach the concrete window-app object and the app-level config helpers. The goal is for these subsystems to reach application services only through the lower foundation layer. That removes the upward dependency on the app module and keeps the layers separable.

Today IFuncMusic::CreateChannels fetches the concrete CWinApp through GetApp() and asks it for the archive path with GetFileInfoString. It falls back to setup.archive_default when no app exists. It then reads the error flag through app::ReadConfigInt. Every one of these pulls in app/CWinApp.h and the app config headers. The config helpers and ScreenSettings are moving into foundation, and config code now goes through an AppLink pointer from GetAppLink(). So this file should use that too. I could forward-declare CWinApp, but that would keep the dependency on the concrete class. A narrow interface in foundation is the cleaner cut.

The behaviour has to stay identical. The null-app branch still falls back to setup.archive_default. The default for the ReadConfigInt error key stays 1, compared with == 1. I only change the includes, the pointer type, the accessor call and the namespace. Other callers across movie, script and map code need the same edits. Where they use AppMessageBox, that becomes ShowPlayerMessage. A test should check that the channel archive path and the error flag match with and without an app present.